Once the main window has been closed, the WSJT-X datagram handler still takes in and processes whatever datagrams are waiting, including during the rest of a read turn already under way. After the close has settled what the files hold, nothing more from WSJT-X should be taken in.

WsjtxListenerReadyRead today takes datagrams in a loop. It stops at kDatagramsPerTurn, at the kTurnMs budget, or when WsjtxListener is null or has nothing pending. Each datagram goes through platform::guarded into takeWsjtxDatagram. Nothing in it looks at whether the window has closed. So a readyRead delivered after the close still writes data the close has already accounted for. A close that runs in the middle of a turn does the same. The serial handler SerCommRxChar is getting m_closed checks for the same reason, so I'm using that flag here too rather than inventing another mechanism.

I check m_closed on entry, which covers signals queued before the close. I also check it again in the loop condition, next to the listener checks. A datagram handler could probably pump events and let the close run partway through a turn, though I'd need to confirm that. The pending datagrams are simply left unread. A test should close the window with datagrams pending and confirm that takeWsjtxDatagram is never reached afterwards.